The POP3 session code handles authentication inline, mixed into its greeting and reply handling, so login logic is hard to follow and test. Login should be handled per connection as a separate, testable step sequence that the session drives. The user-visible login behavior should stay the same.

Right now the session class reacts to the server greeting in OnGreeting and keeps the greeting's rest in greeting_ across the STLS upgrade. The authentication exchange is probably woven into the reply handling next to the header, RETR and DELE paths. I want the login sequence to live in its own object, a Pop3Login held per connection, so it can be unit-tested without a socket. The session then reacts to each step it yields through an OnLoginStep handler. A free function or extra state flags on the session would be the other route, but that would keep the state in the session, which is what I want to get out.

Since login_ is per connection, it has to be reset on every new connection and after the STLS upgrade, unlike greeting_, which is kept across the upgrade. The reply dispatch and the code that queues commands both still need checking so that login replies reach the new handler. Tests should pin down the step order for a successful login, a rejected password, and a login that starts after STLS.